When an export includes the map widget and falls back to raster tiles, the tile preload fetches every tile along every whole track. An export often covers only part of a track, so this wastes time and network traffic on tiles that no exported frame will ever show, and long tracks make it worse. The preload should fetch only the tiles around the positions the exported frames are actually centred on. Separately, the "preload done" and "warmup done" log lines print a stray space after "cancelled=", which should go.

Today, when the map is on and the web renderer is not used, runFrames loops over task.tracks and calls mapRenderer.preload with each track's trackPoints. It checks for cancellation between tracks. That preload works on the full point list, so it ignores where the export actually starts and how many frames it has. The renderer's header already exposes tilesAround for a window centred on one position. Next to preload, it is getting a preloadAround that takes a list of LatLng centres, and that is the entry point I want to use.

The positions the frames show do not come from the raw points. They come from m_in.engine.coordinate(tracks, time), evaluated at start plus frame index over fps. So the right input is that same function sampled at the frame times. Trimming trackPoints by timestamp would be the obvious alternative, but it would duplicate the engine's mapping from export time to track time and could drift from what the frames draw.

I'll add a small helper, mapCentres, that walks the frames and collects those coordinates. A very long export could have an enormous frame count, so I cap the samples at a million. The step is max(frames, 1'000'000) divided by 1'000'000, which makes it exactly 1 for any export of a million frames or fewer. Beyond that the samples are spread evenly, with floor on the index. A tile the preload misses is still fetched when its frame is drawn, so the cap costs correctness nothing. I drop empty coordinates, for times with no track position, and I drop a position equal to the previous one. That keeps stationary stretches from flooding the list. A zero-frame export simply gives no centres. Cancellation is handed straight to preloadAround, so the per-track break is no longer needed.

While I'm here, both "cancelled=" log lines get nospace(), so the value follows the equals sign directly instead of after a space that QDebug inserts. I'm also dropping the explicit pipeFormat argument from the call to FFmpegCommandLine::arguments. The local pipeFormat stays, so I need to confirm how arguments now arrives at its pipe format, and that it still matches what the frame writer sends. Elsewhere, the renderer is gaining a build lock around geometry construction and line-based clipping. Those help the per-frame draw of a long track, but they are separate from the preload choice.

A test should export only part of a track with the map over stub tiles. It should then verify that the fetches cover the exported range and not the rest of the track. Capturing log output from every thread is probably the practical way to observe this. The tests also add a check that an unusable leading segment shifts neither the video nor the overlays. That is adjacent behaviour I should keep passing.